If something other than a regular file, such as a FIFO, sits where the game expects the required start-data file Re2022b.bin, loading could wait for ever instead of failing. It should be refused at once, with the usual message that the required file cannot be opened, and leave the tables untouched. The DamagedFiles test should cover this case.

The DamagedFiles test in StartDataTest walks a table of cases. Each case either leaves Re2022b-u.bin missing or writes given bytes into it, then checks the result code, the logged message and that the train tables stay unchanged. Nothing puts a non-regular file in that place. A FIFO is the real risk here: opening one for reading blocks until a writer appears, so a loader that opens it without checking would hang. I want the loader to refuse it the same way it refuses a missing file, returning -1 and logging the "オープンできません" message. I am not adding a new message for it.

I am adding a `fifo` flag to Case, defaulting to false, so the existing entries need no change. There is one new entry, and the loop calls makeFifo, the new TempDir helper, instead of write when the flag is set. The test should pin down three things: it returns at once with no hang, the result and message are as expected, and the train table snapshot is unchanged. Probably the loader itself still needs a check that the file is regular before it opens it, matching the archive, key, log and settings paths.